The signature creation library exports its calls only in UTF-8 form. Hosts that work in UTF-16 have to convert every request, form-data name, URL, certificate and returned text themselves. They want UTF-16 forms of the creation calls that produce exactly the same signature as the UTF-8 calls: the same signed bytes, Ids, data objects, images and response. Output lengths should be counted in UTF-16 characters, and a buffer that is too small should be refused. The test suite should also cover two more cases. One is a signature environment that already contains one of our signatures. The other is XPath transforms that yield namespace-node sets or empty sets.

Today the export header declares only the UTF-8 family: XmlDSigInitializeUTF8, XmlDSigMakeSignatureUTF8, XmlDSigGetSigObjectUTF8, XmlDSigGetImageObjectUTF8, XmlDSigGetXMLResponseUTF8 and their relatives. A UTF-16 host has to convert everything at its boundary. It also has to keep track of the difference between UTF-8 byte counts and the character counts it actually works with.

I plan to add wide overloads under the same base names. Each one converts its text input to UTF-8 once and hands the work to the existing UTF-8 path. That way there is no second implementation of signing that could drift.

For outputs, a small template wraps the UTF-8 export. It sizes a temporary char buffer from the caller's *length and lets the UTF-8 export fill it. It then converts the text into the caller's char16_t buffer with that same capacity and stores the number of characters written in *length. One consequence needs documenting in the header: the caller's *length also limits the UTF-8 text, so a response containing multibyte characters needs room for its UTF-8 byte length. That is the figure responseLength reports, and it is larger than the UTF-16 length.

The wide MakeSignature has no hash parameters, so both hashes are fixed to SHA-256. I pass 3, 3 to the UTF-8 call, which I take to mean SHA-256. Null handling should fall through to the UTF-8 path where that path already reports its own error. A null name or URL goes to AddData as nullptr. A null request is the exception: the wide Initialize cannot build a UTF-8 string from it. It should set the request-parse error on a valid handle and return false itself.

Another option would be a wide export for every UTF-8 export, including the hash-choosing MakeSignature. I am keeping the surface small instead, and the header comment has to state that limit.

The main test makes one signature through the UTF-8 family. The request has an enveloping XHTML object with a PNG image, a detached form-data reference and enveloping XML content. The test then repeats the same steps through the UTF-16 calls and compares the results. It checks the reference and image counts, the to-be-signed bytes, the value Id, each mime type and data object, and the image URL and bytes. For the response, it asks once with responseLength − 1 and expects a refusal, then with the full length. The returned length should be smaller than the UTF-8 size because the content contains "Grüße". After pasting the same signature value into the response, the document should equal the UTF-8 response.

While I am here I also want to pin down two earlier behaviours. First, an environment that already holds signature-1-1 and signaturevalue-1-1 can arrive as XMLContent, Base64Content, LocRefContent, or Reference plus LocRefContent. In every form the new signature must get signature-1-2 and signaturevalue-1-2. The earlier value AAAA must stay in place. The enveloped-signature transform must remove only the new signature, and xmlsec1 must verify with --node-id.

Second, XPath transforms should be tested with expressions that keep or drop namespace nodes. One of them yields only the two namespace declarations. Another, self::nosuch, selects nothing, so the data object is empty and is digested as no bytes. The oracle helper probably needs a change for that last case, since xmlsec1 prints no pre-digest buffer when there are no bytes. In that situation it should accept the SHA-256 of empty input. The chain-vector test should also check our own reference verification against xmlsec1's digests.